Time queries compare text today. `time:12:03` matches by string prefix, and `time:A..B` compares folded strings. Because of that, malformed times are accepted silently, a range cannot cross midnight, and no day can be named. Times should be parsed as spans on the log's own running time line, optionally prefixed with a day (`D/hh:mm`). Bad times and reversed ranges should be reported with the offset where they occur.

Right now the field parser turns `time:` into either a Field node with `prefix = true` or a TimeRange whose `text` and `high` are folded substrings split at "..". Matching is therefore string comparison. A log that runs past midnight restarts at 00:00, so a range like 23:00..01:00 means nothing under that scheme, and "25:00" or "abc" are simply taken as values. I want every time value to become a TimeRange and to hand the raw value to a parser, `parseTimeRange`, that yields the low and high bounds. Each bound carries an optional day and a start plus length in milliseconds, so the value keeps exactly the precision it was written with. A bare time with no day should be marked as applying on every day.

For error offsets, `valueStart` has to be captured before the quoted branch, not only in the unquoted one. Tests should pin down the millisecond bounds for `12:03`, and `2/12:03` with its day. They should also cover open-ended ranges and faults such as "'25:00' is no time" and "the range ends before it starts", each with its offset. The help text needs to explain the day numbering and the midnight rollover. The matcher, which I still need to look at, must place untimed messages in no range.